When the home-page dialog is torn down without OnDestroy having run, any warning windows still open are never destroyed. If one of them goes away late, the page can be activated and repaint using members that are already being torn down. All open warning windows should be closed before the page's members go away, whichever teardown path is taken.

Right now the only place that destroys the warning dialogs (m_insertSd, m_usbConnect, m_lowBattery, m_hardKey, m_shutdown, m_gpsCheck) is the loop inside CHubscreenDlg::OnDestroy. If the dialog object is destroyed while its window is still alive, or a warning outlives OnDestroy, the warnings are only cleaned up by their own member destructors. Those run after ~CHubscreenDlg's body. Destroying a warning can hand activation back to the page, which then paints while its other members are partly gone.

I'll move the loop into a private helper, destroy_warnings, and declare it in the header. OnDestroy still calls it at the same point, before m_battery.reset() and CDialog::OnDestroy. The destructor calls it first, before DestroyIcon, while every member is still intact. Running the helper twice is harmless because it checks m_hWnd before each DestroyWindow. A test should destroy the page with a warning window open and confirm no paint touches freed members.